Reading a large photo catalogue is slow because every row's file path is turned into a full filesystem path object just to check its extension. The picture check should work on a plain name, with identical results, including for hidden files and for "." and "..".

Today `PictureTypes::isPicture` takes a `std::filesystem::path`, calls `extension()`, copies it into a string and lowers it with the local `lowered` helper. `isListablePictureFile` is called once per catalogue row, so each row builds a path object only to read its last dot. I want a variant that takes a `std::string_view` of the last name and copies only the short extension before lowering it. `isPicture` then delegates to it through `filename().native()`, so both entry points share one rule. `isListablePictureFile` can take a view and pass everything after the last '/'. Its header declaration and the other callers probably need updating, which I still have to check.

The tricky part is matching how std::filesystem defines an extension. A name with no dot, or with its only dot at position 0 (".jpg"), has none. "." and ".." have none either, and ".." needs its own test because its last dot is not at index 0. "a.b.jpg" should give ".jpg", and "a." gives ".", which matches nothing. The ASCII-only lowering stays. A test should check that `isPictureName` and `isPicture` agree on these names and on upper-case extensions such as "IMG_1.JPG".